The cluster and field benchmark programs each carry their own copy of the code that forks a child, waits for it and records wall time, CPU time, peak memory and exit status, plus a PASS/FAIL helper. The copies have already drifted: one discards the child's output, the other writes it to a file, and they handle a failed redirect differently. I want both benchmarks to measure children the same way from one shared place, so a fix or improvement lands in both and their numbers stay comparable.

Right now cluster_bench defines a Measure struct and a runChild that flushes stdout, forks, points the child's stdout at /dev/null (exiting with 127 if that fails), execs the arguments, then uses wait4 to get elapsed steady-clock time, ru_maxrss divided by 1024 as MiB, user plus system CPU seconds, and an exit status mapped to 128 plus the signal number when the child is killed. field_bench has nearly the same code, but its runChild takes an output file for the child's stdout and ignores a failed freopen. Both also define an identical verdict returning "PASS" or "FAIL".

I plan to move Measure, runChild and verdict into a shared child_process.h under kv::bench and have each benchmark bring them in with using-declarations, so the call sites keep their short names. One shared runChild has to cover both uses: discarding output for cluster_bench and writing to a named file for field_bench, probably through an optional output path or an overload. Call sites need a look to confirm they fit whatever signature I settle on. I want the stricter behaviour in both cases, exiting 127 when the redirect fails instead of running with stdout left on the terminal. Once the helpers are gone, cluster_bench no longer needs sys/resource.h, sys/wait.h or chrono. unistd.h stays, since it is probably still used elsewhere in the file.

The results must not change. Peak memory still divides ru_maxrss by 1024, CPU time is still user plus system, the 128-plus-signal mapping stays, and stdout is still flushed before the fork so buffered output is not duplicated. A small test of the shared helper should check three things: a missing executable reports status 127, a child killed by a signal reports 128 plus that signal, and redirected output ends up in the named file while the default discards it.